The animation builder's text form for skeletal and morph motions has no way to give a motion its timed events. Footsteps, sounds and similar cues the engine fires at set moments of a motion cannot be written in the source today. A line starting with "event" is refused as not being a motion statement, so built motions carry no event table at all. Authors should be able to write "event <time> <type> [<parameters>]" in a motion's source. The built file should then hold those events, so the game can play, for example, a footstep sound at the right frame.

The motion parser handles "track" and "key" statements and refuses anything else with a message naming the motion as morph or skeletal. Finish writes the motion info and then one sub-motion chunk per track. The writer can already emit a motion event table chunk through AddMotionEventTable, which takes an AnimMotionEventTableChunk. So the file format side exists, and only the text statement and the collection are missing. I'll keep one such chunk as a member and fill it as lines arrive. Building it straight from the lines is simpler than holding raw strings and converting at the end.

The chunk stores types and parameters as string lists, and each event refers to them by index. So each event looks up its type word and its parameter text, and appends them only when they are new. That keeps repeated "footstep" events sharing one entry. The parameters are the words after the type, joined by single spaces. An event with no parameters gets the empty string, which is itself a shared entry. At least three words are required. The time must not be negative, and times must not fall, matching how keys are checked. Equal times are allowed, since two cues can fire together. The error names the offending word and the previous time. Events are not tied to a track, so they can appear anywhere in the source. When there are none, no table is written, so existing motions build exactly as before.

A test should build a motion with several events. It should check that type and parameter strings are deduplicated and indexed in order, and that parameter-less events work. It should also check that a falling or negative time, or a two-word event line, is refused. Another test should confirm that a motion without events still gets no event table.